Several places keep stop signals (SIGINT, SIGTERM, SIGHUP) off their helper threads, each spelling out the signal list by hand. A new payload worker pool needs the same thing. One shared definition is wanted, so these threads can't drift from the signals the handler installs.

Today read_blocks in compressed_input builds its own sigset of SIGINT, SIGTERM and SIGHUP and calls pthread_sigmask with SIG_BLOCK, never restoring the mask. The worker-list code has a private RAII class that does the same but saves and restores the mask, and install_stop_signals lists the signals a third time. The coming payload pipeline needs to block them too, before it starts its workers, so they inherit the mask. A fourth copy invites drift.

I'll move the RAII class into run_control, beside the handler, and build it from one shared signal array that install_stop_signals also uses. In read_blocks a scoped instance replaces the inline code. Restoring the mask when the function returns is harmless, since the reader thread is ending then. The pthread and signal includes leave this file, and the header now needs signal.h for sigset_t. A test could start a thread under the guard and check the three signals are blocked there, and that the caller's mask is back to what it was after the guard's scope ends.